The word-registration panel holds the whole registration rule set in its click handler. That covers the 1000-word limit, refusing text a record cannot hold, the duplicate scan (which also counts records behind an empty line in a hand-edited file), the required-field check, where the new record goes, and saving. None of it can be exercised without building widgets, and the other panels reach into the same shared store on their own. I want registration to go through the shared application core that the other panels use, so the rules are testable on their own. What the learner sees must not change.

Today `registerClick` works directly on `state_.Memo1`. It counts visible records with `VisibleRecords` up to `kMaxWords`. If the limit is reached, it shows the 1000-word message and clears the form. Next it converts each of the four fields with `fieldBytes`, which takes `dialogs_`. It returns at the first field that cannot be held, so the typed text stays. It then scans for a duplicate word, skipping index `seen`. When `seen` is below `LineCount()` it keeps scanning past the empty line until another empty line or the limit. A duplicate shows "既に登録されています。" and clears the form. An empty word or meaning shows the required-fields message and keeps the form. Finally it builds the comma-joined record with the part-of-speech index and ",0,0", either writes it into the empty line or appends it, calls `state_.save()` and clears.

The problem is where this lives, not what it does. Every rule is tied to `QLineEdit` and `Dialogs`, so a test of the duplicate scan across an empty line needs a live panel. The quiz, options and word-list panels are moving from holding `AppState` to holding a `Trainer`. This panel should follow, so that all writes to the store go through one object.

I could split the body into private helpers inside the panel. That keeps the store access in the UI layer and still needs the panel for testing. Instead I'll make the constructor take `Trainer&` and give it a `registerWord` call that accepts a plain `NewWord`: the four texts as `QString` plus `parts->itemIndex()`. It returns a `RegistrationResult`. The panel keeps only what is truly UI. It shows `result.message` when it is non-empty and calls `Button2Click` when `result.clearsForm()` says so. The encoding refusal then probably has to come back as a message rather than being shown from inside the conversion, because the core should not hold a dialog. That still needs a look in the core.

Which outcomes clear the form must match today exactly. The limit, a duplicate and a successful save clear it. A field the record cannot hold and a missing word or meaning keep it. The check order matters too: the limit comes first, then encoding, then duplicates, then required fields. For example, an empty word when a record with an empty word field already exists currently triggers the duplicate path, not the required-field one. A failed save throws. `runHandler` catches it before `Button2Click` runs, so the typed text survives and Enter retries the same word. To keep that, `runHandler` has to wrap the whole body, including the clear. So I'll move the wrapping from the `connect` lambdas into `registerClick` itself and connect the buttons and return-press directly. `wordKeyPress` and `Button2Click` then run unwrapped. That is probably fine, since they only move focus or clear fields, but it is worth checking.

Elsewhere, whoever constructs this panel must pass the `Trainer` instead of `AppState`. The header's member and includes change with it. `field_text.h`, `store/app_state.h` and `store/record.h` are no longer needed here, and `kMaxWords` moves into the core.

Tests should drive `registerWord` without widgets. They should cover refusal at 1000 visible records with the form cleared, refusal of unrepresentable text with the form kept, and a duplicate found behind an empty line. They should also cover an empty line being filled in place rather than appended, the exact record layout including ",0,0", the required-field refusal keeping the form, and a failing save leaving the store unsaved so the panel does not clear.